Error propagation through our `Result` types is boilerplate-heavy. Almost every call that can fail is followed by "if it failed, return its error", then the value is reached through `*x` or `x->`. In the minisign code this hides what `check_installer_signature` actually does: decode the key, parse it, decode the signature, parse it, verify. I want these early-return chains to read as plain sequential steps, here and in the other modules with the same pattern. Every error must still reach the caller unchanged and in the same order.

Today `decode_outer_text` calls `base64::decode` and, on failure, returns `std::unexpected(bytes.error())`. It then reaches the bytes through `bytes->data()`, `bytes->size()` and `bytes->begin()`/`end()`. `check_installer_signature` repeats this four times before calling `verify(body, *sig, *key)`. Each stage checks, unwraps and forwards the error by hand. Nothing is wrong with the behaviour; the cost is noise and a chance of slips. The same pattern appears in the updater, the window builder, the downloads dispatch, the state file I/O and the JSON argument helpers.

I'll use one shared early-return helper from `lib/core/try.hpp`. `VELMOR_TRY(name, expr)` evaluates the expression and returns its error on failure. On success it binds the contained value to a plain local, so later code uses `bytes.data()` and passes `sig` and `key` straight to `verify`. For `Result<void>` calls there is a `VELMOR_TRY_VOID` form. A function per call site would still need the caller to check and return, so only a macro removes the early return from each call site. C++ has no `?` operator. Where the binding is then moved, as in `dispatch` or `WindowBuilder::build`, the value must be safe to move, and later reads must not assume the original `Result` is still populated.

Behaviour must stay exactly as it is. The first failing stage short-circuits, later stages do not run, and the error object is forwarded unchanged, including the UTF-8 failure message from `decode_outer_text`. Tests should pin four things. A bad Base64 public key yields the decode error. A malformed key file yields the parse error before the signature is decoded. A bad signature text or file yields its own error. A valid pair still reaches `verify` with the same result as before.